The database benchmarks each repeat the same boilerplate. Every benchmark reads its own "--frames", "--width" and "--height" options and carries its own copy of the loop that records a strip into a closed recording. Keeping those copies identical is error-prone. I want this setup shared, with each benchmark keeping its own defaults and producing the same recordings as today.

This benchmark's main reads --frames (default 5000), --width (640) and --height (480) one option at a time. It then builds a bench_db::strip with step 2 inside a scoped block. It opens a recording_database at the path and stores each frame with odometer 10*i and time 1714566645+i. Finally it closes the database with session "12 : 34" and side "левый". Several sibling benchmarks carry near-identical blocks that differ only in step and defaults.

I'll put a record_strip(path, width, height, frames, step) helper into the shared bench_db header. That header then needs recording_database.h. I'll also add a small options struct that returns all three numbers, and take it apart with a structured binding here so the local names stay frames, width and height. --lookups stays a separate option because it is specific to this benchmark. The defaults must stay 5000/640/480 and the step must stay 2. The helper keeps the scoping, so the database is closed before database_reader opens it. A check worth making is that the summary and lookups give the same results as before.